When a data burn is about to add a session to a disc that already holds one or more sessions, the confirmation only lets the user go on or cancel. Going on without importing the earlier sessions hides their files. The question should also offer importing the last session, and Enter should not pick the answer that could cost data.

Right now TDataJob calls localization::Confirm with TConfirmation::SessionsFound when confirmations are on, the disc has free blocks, at least one session exists and no import session is set. A yes goes ahead and writes a fresh session. A no returns Cancelled(). The user has no in-place way to keep the earlier files visible. I want a three-way answer: proceed as is, import the last session by setting p_.importSession to the session count, or cancel. For the middle button I build a caption from language text "23"/"22" with the session number filled in. Confirm returns a plain yes/no, so I probably need a ConfirmOrChoose variant that can tell the alternative apart from cancel.

The warning form's answer now reports a No separately from Cancel. The form also puts Enter on No when the request's safeDefault is set and there is a No caption. Focus therefore lands on the import choice. I need to check that the alternative caption really maps to the No button. The kYes path must leave p_.importSession at 0, as it is today. Tests should check that SessionsFound is marked as a safe-default question and that choosing the alternative sets the import session to the last one.